In the tests that run without a working sound card, packet pacing starts from the moment the fixture is built, not from when sending begins. Any setup before the first send, such as enabling the player, eats into the schedule. The first packets then go out in a burst, which makes the timing-based expectations flaky. Pacing should start when sending actually begins.

The fixture member `due` is initialised with `Clock::now()` when the fixture object is constructed. `send_until` probably spaces packets by advancing `due` and sleeping until it. But both tests call `enable()` before sending anything, and opening or failing to open the device takes real time. So by the first send, `due` already lies in the past, and the loop catches up by sending several packets back to back. That distorts the "once a second" retry counts and the sequence-based timing, such as the `sequence >= 75` check meant to span a second and a half.

I'd rather not reset `due` inside `send_until`, because a test may call it more than once, and the schedule should carry on across those calls. Instead I leave `due` default-constructed, and note that it is the time of the last packet sent. Each test then sets `due = Clock::now()` right after `enable()`, just before its first `send_until`. The tests should still show the expected lost-device and retry stderr/stdout output, now without an initial burst.